The HQ Lab initialisers repeat the same tail block in each one: ZYL_InitXnYnZn2LabHQ, ZYL_InitSrcXYZ2DstLabForAbsHQ, and ZYL_InitXYZ2LabHQ in another file. That block fills the four XA/YA/YB/ZB tables, then sets inMax, outMax, the overflow mask and the shift. Each file also carries its own private copy of the overflow-mask helper. These copies can drift apart without anyone noticing, and adding another HQ initialiser means pasting the block again. The table filling and state finishing should be shared once, and every initialiser should produce exactly the same state it produces today.

Each HQ initialiser builds its L table in its own way, and the white-point handling differs between them. After that the code is the same in every one. It computes c as levels / 256 and g as levels / 2. It takes a float scale from the input maximum: in_max in the XnYnZn initialiser, s_in in the other two. It reinterprets the four table arrays as uint32_t pointers and fills XA, YA, YB and ZB with one table function, either computC2LXYZHQTbl or computXYZHQTbl. Finally it writes inMax, outMax, overflowMask (computed as 0x10000 - (1 << outBits)) and a shift of 5.

The four table calls follow a fixed pattern. XA and YA use 500, YB and ZB use 200. XA and YB get an offset of 16 and g, while YA and ZB get 0 and 0. The X table takes its linear end from nx and the X white, the two Y tables use ny and the Y white, and the Z table uses nz and the Z white. The only inputs that really vary are the table function, levels, the float scale, the three linear ends and the three white values. The XnYnZn initialiser passes n for all three ends. Because the pattern is regular, one helper can take the function, levels, the scale and two triples, and the callers can pass braced lists for the triples.

I want two helpers, not one, because the state finishing is separate from the table filling. The finisher should receive in_max, and not the float scale, since the absolute initialiser uses s_in for the tables but in_max for inMax. Merging the two into one helper would mean passing both values and would blur that difference. The finisher takes in_max, out_max and outBits and sets all four fields. The two private copies of overflow_mask then have no users and should be deleted, so there is one definition of the mask in one place. The shift of 5 and the 32 passed to every table call move into the shared code as fixed values.

The table helper has to accept either table function. They probably have the same signature, and if so a function pointer or a template parameter works for both. I need to check that before choosing. The helpers also have to be reachable from both files, so they probably belong in a shared internal header or source file. I still need to confirm where MV and the state type are visible from, so the helper can name the state's table members.

Edge cases come from argument order. The white values have to stay matched to their axes: X goes to XA, Y goes to both YA and YB, Z goes to ZB. The same applies to nx, ny and nz, which is easy to break in the absolute initialiser, where the three differ. The narrowing of in_max and out_max to uint16_t has to stay as it is. The mask must still come from record->outBits.

The best test is to check equivalence. For several white points and bit depths, each initialiser's resulting state should match byte for byte what it produced before: all four tables, plus inMax, outMax, overflowMask and shift. The test should include the absolute-intent initialiser, where nx, ny and nz differ, so that any swapped axes show up.